The Save and Load buttons on the main window (1024 and 1025) only clear the module selection and show a "comes in a later version" notice. Configuration files can now be saved and loaded, so these buttons should reach that feature. Each press should act on the current rack image and use the main window as the owner dialog. Tests should prove that both buttons get there. Where no configuration-file handling is set up, the old notice should stay.

Right now CQuorvelDlg::OnClick handles kLoadButton and kSaveButton by calling SelectModule(kNoModule) and then ShowComingLater with "Loading a configuration file" or "Saving the configuration". The rack::ConfigurationFiles interface offers Save(image, owner) and Load(image, commands, owner), and the dialog already holds m_image and m_commands. So the buttons only need a way to reach an implementation. I'll follow the existing injection style, like SetChainPage and SetModuleLogFetch. That means a nullable ConfigurationFiles pointer with a setter, defaulting to null. When the pointer is null, the buttons keep showing the coming-later notice, so code and tests that never set it behave as before. Deselecting the module stays first in both cases. The app constructs the real files object along with its validation window and wires it into the main window. I still need to check that the files object outlives the dialog, or that it is at least declared before it.

For the test, I'll use a recording fake that captures which call was made, the image's moduleCount and owner.Id(). The test racks two modules and selects one, then presses Save and then Load. It should check three things. The selection is cleared after Save. The calls arrive in order as save and load with the same image and the main dialog's id. The info message is no longer the "later version" text. The test resets the pointer to null at the end so the fixture isn't left pointing at a dead local. The Load assertion moves out of the "later features" test. The report button and version checks stay in that test.